When Korvex starts after an abnormal exit, it offers a saved recovery copy. The offer uses a plain Yes/No box, and the prompt has to explain in brackets that "No" deletes the copy. A user who skims can throw away their recovered work by pressing No. The two buttons should say what they do, restoring the copy or deleting it, in both English and Chinese.

Right now CAutosave::OfferRecovery builds a bilingual prompt and passes it to Services().MessageBox with YesNo and IconQuestion. Nothing on the buttons tells the user that No is destructive: when the answer is not IdYes, the recovery entry is dropped. The bracketed hint in the text only makes up for the generic labels. Other prompts in the project are moving to the question helper in core/common/question.h. It takes the same style flags plus Yes, No and Cancel captions, so I'll use it here too rather than add another way of labelling buttons.

I'll rewrite the prompt as a plain choice, "Restore it, or delete the copy?", with a matching Chinese version. The buttons become "Restore"/"恢复" and "Delete Copy"/"删除副本", and the Cancel caption is empty because this box is YesNo only. The return values are still IdYes and IdNo, so the branching after the prompt stays as it is, including the path where a failed RestoreRecovery falls through. A test should check that answering Yes with a restore that works returns true, and that any answer other than Yes still deletes the copy.